When a program run ends, or a command holding its own CR is sent, the instrument can still be sending a reply when the serial port is closed. For example, the reply to the exit's "L1" or the second reply of a multi-line command may be in flight. The flush at the next opening cannot catch a reply that arrives after it, so the next session reads a stale reply as the answer to its first command. Closing the port should leave no owed reply on the line. It should also not hang on an instrument that is absent or has stopped answering.

Right now `CloseComPort` simply closes the descriptor. `ReadReply` reads one byte at a time until a DC1, a line error, a hang-up or the `ReplyTimeoutMs` deadline. One byte per read means whatever follows a DC1 stays queued for the next reply. That is correct inside one opening. Across openings, though, the only protection is the flush when the port opens. A reply still on its way at that moment gets past the flush and is later taken as the answer to the new session's first command. Two cases produce this: a command whose text holds a CR, which the instrument answers once per line, and the "L1" sent at exit.

I want the close to read and drop exactly the replies this opening is still owed, and nothing more. I could sleep before closing, or keep reading until the line goes quiet. A sleep either wastes time or is too short for a slow instrument. Reading until quiet cannot tell a late reply from silence. Counting is exact. Each CR in a sent line is one reply owed, and each DC1 read pays one off. So `m_repliesOwed` counts `line.count(CarriageReturn)` per line sent. It is set to -1 while the line is going out and only takes its new value once `OutputPending` reports zero. If a send fails partway, the count is unknown, and -1 means the close does not wait.

Waiting must never turn a dead line into a long stall. Three things guard this. If a reply failed to come in `ReadReply`, whether by timeout or line error, the count becomes -1 for the rest of the opening. If the instrument has not answered once in this opening (`m_answered`), it may not be there at all and is not waited for. And all owed replies share a single `ReplyTimeoutMs` deadline, not one each. The drain loop stops at the first error or missing DC1. Both fields are reset in `OpenComPort`, and the count is zeroed before the close.

To avoid two copies of the byte loop, I move it into a free function, `ReceiveUntilDc1`. It reports completion through an `ended` flag and takes an optional text pointer, so the close can discard while `ReadReply` collects. `ReadReply` keeps its contract. It still clears the reply, returns the line-error word when one ends it, and returns 0 without setting `ReplyComplete` on a plain timeout. On success it sets `ReplyComplete` and `m_answered`, and lowers the count if it is positive. A line rejected as too long returns before the count is touched, which is right because nothing was sent.

Some edge cases remain. A reply may come without a preceding send; the count stays at zero because it is only lowered when positive. If the instrument hangs up during the close, `ReceiveUntilDc1` returns `LineErrorIo` and the loop ends. Bytes after the last owed DC1 are left unread, and the next opening's flush handles them as before. The header needs comments on `CloseComPort` and the two new members explaining these limits.

Tests with a fake `PortSystem` should pin down several behaviours:
- After sending a command with an embedded CR and reading one reply, the close consumes the second reply's DC1.
- A close with no answered reply in the opening does not wait.
- After a timed-out `ReadReply`, the close does not wait either.
- A failed or time-limited drain in `SendLine` leaves nothing owed.
- Several owed replies are bounded together by one `ReplyTimeoutMs` deadline.
- A fresh opening starts with nothing owed.